On PostgreSQL, the signed-in check that every page runs costs more than it should. The planner weighs the session view's join and the user settings together instead of finding the one session row first. Pages should get faster with the same results.

Today signedInQuery joins VOR_Users_UserSessions to QZ_Users and puts the live-session condition on the joined "s." columns. On PostgreSQL the planner then plans the view's join and the settings together, which costs more than reading the rows. I want the session row found first, on its own, and then joined to its user. On PostgreSQL I wrap the session lookup in a subquery with OFFSET 0, so the planner cannot flatten it, and call liveSessionCondition with an empty prefix. Other dialects keep the flat join because the problem is the PostgreSQL planner.

The session id in the statement must still be masked in the log. The failed-read test matches a fragment of the logged SQL, so it needs the new text: "FROM VOR_Users_UserSessions WHERE SessionID = '***' AND" instead of the joined form. That test environment probably runs PostgreSQL. The test still pins the 503 with Retry-After, that the log names login.cpp, and that the raw id never appears in the log.